Extra repayments a user enters for a loan do not appear in the printed output or in the saved loan-conditions file. The print document should carry the comparison of the loan with and without those repayments whenever there is one. The loan-conditions file should record the list of extra repayments so that nothing the user entered is lost when the file is saved.

Today BuildPrintDocument always writes the same four pieces: out params, commissions, the pay schedule and the variant set, whichever stylesheet is chosen. BuildLoanConditionsDocument writes only out params and commissions. Neither one knows about the extra repayments in state.extras. I'll give BuildPrintDocument an optional pointer to an EarlyRepaymentResult, defaulted to nullptr in the header, so existing callers keep working unchanged. When the pointer is set, it calls WriteEarlyRepayment before closing the credit element. I'm taking a ready result rather than computing it here because the session decides whether a comparison exists: the list can be empty, the calculation can fail, or the list can no longer fit the loan. In that last case the session passes nothing and the early repayment tab explains why. For the conditions file I'll always call WriteExtraRepaymentList with state.extras and the file settings, and I need to check that it writes nothing for an empty list.

This also needs the EarlyRepaymentDocument include, a forward declaration in the header, and the header comment updated to mention PRINT_EARLY_REPAYMENT_XSL. Tests should pin down that the print document carries the comparison only when it is given one, and that a conditions file with no extras is byte-identical to the current output.